After a concordance run, the collocates, clusters and patterns lists are each built by their own pass over every concordance line, and each pass reads the words of every line again. On large concordances this repeated work makes the wait after a search noticeably longer. I want the three lists built together from a single pass over the lines, with each line's words read only once. Each list must come out exactly as it does today, including where it stops when interrupted, and the time each list takes must still be reported.

Today `ComputeExtras` calls `ComputeCollocates`, `ComputeClusters(false)` and `ComputePatterns` one after another, each wrapped in `timed` with list numbers 5, 13 and 14. Clusters and patterns each run their own loop over `fConcordanceList`. On every non-deleted, non-empty line they pull words out of the line by position: patterns call `WordAtPosition` for positions 45 to 55. So the same lines are walked three times and the same words are extracted again for each list.

I want one loop that hands each line to all three lists, backed by a shared word reader from `line_words.h` that caches a line's words once per `SetLine`. The clusters and patterns lists already get split into start, per-line and finish steps (`StartClusters`/`ClustersOfLine`/`FinishClusters`, and the same for patterns). Their standalone `Compute*` then becomes a thin loop over those steps, so other callers such as the options-chosen path keep working unchanged. I won't duplicate the settings setup in `ComputeClusters` and `ComputePatterns`, which includes the stop words and `ClusterSettingsFrom`. Instead the holder gets a `derived_walk_` member. While it is set, those functions do their usual setup and progress message but only start a run and return. `ComputeCollocates` has to do the same and fill in the collocates run; that side needs checking so it sets `w.collocates` through the same member. A small guard resets `derived_walk_` on every way out, exceptions included, so later calls compute standalone again.

The stopping rules differ, and I must keep them. The collocates loop stops when `rt::StopRequested()`. Clusters and patterns stop only when `rt::global_panic_state() >= 2`. The walk therefore tracks two flags, drops each list group independently, and breaks only when both are off. Empty lines also differ: collocates still see an empty line, while clusters and patterns skip it. So an empty line is skipped outright only when collocates are already off.

Finishing must match the old paths. If `StartClusters` returns null because there are no lines, the old code still copied `max_clusters_found`, cleared the progress message and set `Clusters_computed`. I record `clusters_on`/`patterns_on` separately from the run pointers so that bookkeeping still happens. If an exception escapes mid-walk, the standalone cluster code keeps the clusters counted so far, probably because its finish runs on the way out. The walk calls `FinishClusters` in a catch before rethrowing to match that.

Timing can no longer come from one `timed` call per list. I accumulate nanoseconds per list across its start call, its per-line work and its finish, then call `rt::SetProcessTimeMs` for 5, 13 and 14 with the totals divided down to milliseconds. Plot and timeline keep their `timed` wrappers. The line-words reader itself needs a look: collocates want words in their counted form while patterns and clusters may want upper-cased words via the `upper` table. The reader must produce each form correctly from a single read.

The test should prove equivalence, not speed. For each case, run the combined walk, then compute each list alone over the same lines and require identical results. Alone, the lists read every word afresh, with collocates taken as the line has them and then upper-cased. The cases must stress word reading: punctuation against words, hits at the text's edges, right-to-left Hebrew, Turkish dotted and dotless I, German ß against SS. They should run with case sensitivity on and off, for a single word, a wildcard and a phrase search.